When saving a file fails, the caller only learns that it failed, never why. The replace-file helper returns false whether the temporary file could not be opened, the contents could not be written or flushed, permissions could not be copied, or the final rename was refused. We want callers to be able to tell the user the reason in the operating system's words, such as a full disk, a denied permission or a locked target. Callers that don't care should keep working as they do now.

Right now `replaceFile` opens a temporary next to the target, runs `write`, flushes, syncs and closes it, copies the old file's permissions, then replaces the target with `std::filesystem::rename`. All of that folds into one `written` flag plus an `error_code`. On any failure the temporary is removed and false comes back. What went wrong is still there in the QFile's `errorString()` or in the rename's `error_code`, but it is thrown away. So I'll add an optional `QString* whyNot` that defaults to nullptr in the header, so existing callers compile unchanged, and fill it in wherever a failure happens.

Keeping the single flag would make it hard to know which error to report, so I'm turning the chain into early returns. A small `fail` lambda closes the file if it is still open, removes the temporary, stores the reason and returns false. That keeps the cleanup in one place. If the open fails there is nothing to clean up, because the temporary wasn't created, so I just record `file.errorString()`. Failures in write, flush, sync, close and setPermissions all report the QFile's error string. The rename failure reports `error.message()` converted with `fromLocal8Bit`, since that message comes from the system in the local encoding. One case needs care: if `write` itself returns false without a device error, the reason may be empty or generic. That is acceptable, because the header only promises the system's wording.

Behaviour otherwise has to stay the same. The target must be left untouched and the temporary gone on every failure path. Tests should force a few of these cases: a directory that can't be written, a `write` that returns false, and a rename onto something that can't be replaced. Each should check that false comes back, the old contents survive, no leftover with `replacementSuffix` remains, and `whyNot` is non-empty where the system gave a reason. Callers that show save errors still need to be updated to pass a string and display it.